Every search lists every folder in the tree again, even when nothing changed since the previous search. On large trees, and on network shares in particular, this makes repeated searches slow. A later search should be able to reuse the listings of an earlier one for folders that have not changed, while always giving exactly the same results a fresh walk would give. That must hold however the tree changed in between, including links whose target changes while the folder holding them does not.

Today `DirectoryReader` classifies each entry from `d_type` and falls back to stat where the listing is silent. `resolveKind` is static. When it meets a link, it follows the link to decide File or Skip. The reader pool fstats each opened folder only when `identify` is set, and only to take the device and inode. Nothing records whether a folder changed, so a listing can never be reused. I want a cheap way to tell whether a folder is unchanged. Adding or removing a name updates the folder's mtime, and a permission change updates its ctime. Together with the device and inode, those four values make a stamp that two checks can compare. I put it in a `FolderStamp` type.

There are two ways to get the stamp. The first is from the already open fd when the folder is first listed. The second is by path, relative to the parent or base fd, before deciding to reuse a kept listing. The by-path check must not follow a link, so it uses AT_SYMLINK_NOFOLLOW. A link then never yields a folder stamp and never matches. A plain fstatat could return attribute times that a share client has cached, while opening the folder would ask the server. So I use statx with AT_STATX_FORCE_SYNC and AT_NO_AUTOMOUNT. I reject the result if the mask lacks type, inode, mtime or ctime, or if it is not a directory.

One hole remains. A link's kind depends on what it points at, and that target can change while the folder holding the link keeps the same stamp. `resolveKind` therefore becomes non-static and counts the links it meets. The pool refuses to keep a listing if the count moved while reading. Tests should compare a walk that reuses listings against a fresh walk across random changes to the tree. That includes a link whose target turns from a file into a folder.